The alarm banner and the review screen's priority icons disagree on colour. The banner uses its own red, yellow and cyan shades. The review list's icons use Qt's stock red, yellow and cyan. The review icon is meant to match what the patient's banner showed. Each priority should have one colour everywhere, and its text should stay readable on its background.

Right now the banner has a private `BannerColours` struct and a `colours(AlarmPriority)` switch in an anonymous namespace. It returns (220,0,0) with white text for high, (255,221,0) with black for medium, (0,220,235) with black for low, and an empty pair otherwise. Meanwhile `priorityIcon` in the review code picks `Qt::red`, `Qt::yellow` and `Qt::cyan` from a priority string. These are two tables that have drifted. I'll move the mapping into a shared display-level helper keyed by the priority name string, because the review side only has strings from the logged alarms. The banner then calls it through `alarmPriorityName(m_priority)`. Any other callers of the old `colours` need a look.

Unknown priorities must still yield an invalid background. The review icon turns that into transparent. The banner's outline pen uses `background.darker(130)`, which is the same as before for an unknown priority. A test should check that each priority's text-on-background contrast is at least 4.5:1. It should also pin the rough hues: red at 0, medium in the 50s, low in the 180s. It should confirm that "none" gives an invalid colour and that an empty name gives an empty style sheet.